On the main form, the label menu's "Team #'s" and "Check-In Envelopes Labels" commands do not open their windows. Choosing them should open the Armband Labels and Check-In Envelope Labels windows. Once the window is closed, the entry grid should be back in a usable state, and any database error should show up as an error prompt. A test should show that both windows open, that check-in labels come out one per owner with a non-deleted entry, and that no prompts appear.

Right now openTool sends some captions, such as the class counts one, to their own handlers, and everything else goes through the kNeedEntries gate and later checks. The two label captions have no route to a form. I'll add a LabelsClick that takes a LabelKind, so one handler serves both. It follows the ClassCountsClick pattern: detach the entries grid, build either the armband form or the check-in form, hand it runModal_ so any nested dialogs stay under test control, run it, turn a dbf::DbfError into prompter_.error, then reattach and refresh the grid. The header only needs a forward-declared enum class LabelKind. Its definition probably sits in a label header, which I still need to check. I route both captions before the kNeedEntries check, as class counts already is.

The test replaces the modal runner with one that records each window title. When the dialog is a TCheckinLabForm, the runner calls activate() and counts records(). I expect the titles "Armband Labels" and "Check-In Envelope Labels", in that order, and 4 check-in labels for the fixture, meaning one per owner of a non-deleted entry. I also add the empty-prompter assertion to this test, so the label path is checked for silence the same way class counts is.